The directory records for a folder archive are built twice, in two places that can drift apart. One is the streaming resource writer in the setup builder. The other is the standalone pack path, which reads every file into memory and then builds the archive image whole. Both carry their own copy of the record layout and of the 4 GiB − 1 size check. I want one definition of how a record is encoded and size-checked that both paths use. I also want the pack command to stop holding every file in memory at once, while still reporting its entry and byte counts.

Today ResourceStream keeps `records_` as a plain byte vector. When it opens a folder archive, it clears the vector and writes the entry count. For each finished entry it checks that the offset, plus the compressed length, plus the records so far, plus `kRecordFixedSize`, plus the name length stays within `kMaxArchiveSize`. If not, it reports "the archive would exceed 4 GiB - 1 bytes". Otherwise it pushes the name length byte, the name, then the offset, the length, the original size and each time as little-endian u32s through a private `AppendU32`. The pack command has its own route: ScanFolder, then ReadFilesToPack into PackEntry values, then BuildArchive. That route probably encodes the same records separately. The duplication is the real problem. If the format or the overflow rule changes in one place and not the other, the two writers produce archives that disagree.

I'm pulling the record encoding into a small ArchiveRecords class in its own header. The constructor takes the entry count. `Add(f, offset, length, hostPath, error)` does the overflow check and appends one record, and `bytes()` exposes the buffer. ResourceStream then assigns a fresh ArchiveRecords when it opens an archive, delegates entry finishing to `Add`, and appends `bytes()` when it closes. Its `AppendU32` helper goes away. The member default-initializes with a count of 0 so the class needs no default constructor. One option is to keep a free function that appends to a vector. A class fits better because the size check needs the running record length, and that state belongs with the buffer. On the pack side, a PackFolder function that streams files is the consumer. Once nothing uses ReadFilesToPack and ReadFileOfSize, I remove both. The command stops including folder_scan.h and install_names.h directly, so PackFolder probably now does the install-name check. I need to confirm that.

Edge cases: the overflow check has to keep its exact operands and its strict `>` comparison, and the message must still start with the host path and quote the entry name. The count word written at construction must match the number of `Add` calls. ResourceStream relies on `a.files.size()` for this, and a mismatch would corrupt the directory. Empty archives must still produce just the count word. The closing path still patches the directory offset into the four reserved zero bytes, and that part stays unchanged.

Tests should pin down the exact record bytes for a known file, the name, offset, length, size and times in that order. They should check the overflow boundary right at `kMaxArchiveSize` and one byte past it, and that the error text is unchanged. They should also check that a folder packed through PackFolder yields the same image as the setup builder's embedded archive for the same inputs, and that the printed counts (the format now uses PRIu64) match.